Test and benchmark code packs little-endian integers, floats and 16-bit values into byte buffers by hand, with its own shift-and-push loops, memcpy tricks and string-padding helpers. Each file has its own copy. These copies can drift from how the mesh format itself writes bytes, so a test can end up checking a layout the real writer never produces. The skinned-mesh test in this file builds chunks this way too. All of this should use one shared way of writing the format's bytes, so that tests exercise the same encoding the library uses.

This test builds a skinned mesh from scratch. It has local Put and PutF that shift a uint32 into four pushed bytes, one of them memcpy'ing a float first. It has Leaf, U32, Text and Floats helpers that wrap those bytes in chunks, with Text padding the string with zeros to a multiple of four. The strip loop in Segment pushes each uint16 as two bytes, low byte first. The logic is right, but it repeats what the tests' shared chunk support header and several other tests and benchmarks each do on their own. None of them goes through the format's own little-endian writer.

My plan is to keep the local names, because Segment and the rest of the file call Put, PutF, U32, Text and Floats a lot. Their bodies become thin forwards. Put and PutF write through a format::Writer over the buffer. Leaf comes from testsupport, and U32, Text and Floats build their payloads with testsupport's U32s, Str and F32s. The uint16 strip entries also go through the Writer. That means adding a U32s to the support header and moving its F32s, I32s and U16s onto the Writer. A sibling test header that defined its own U32s should pick up the shared one, and the benchmarks' chunk-header encoders should use Ck and StoreI32. Keeping the wrappers is cheaper than rewriting every call site and keeps the test easy to read.

One edge case is padding. The old Text always appended at least one zero and then padded to a multiple of four. I need to check that testsupport::Str does exactly the same, or the names and sizes in the generated chunks will change. F32s has to keep the same bit pattern as the memcpy approach, and the high-bit flag on strip indices (0x8000 when i % 64 < 2) must still come out as the high byte. No new test is needed. The existing mesh tests should pass unchanged, which shows the shared writer produces the same bytes as the hand-written loops did.